Today the link-settings dialog only offers a numeric COM port, so on this platform the operator must go into the working folder and hand-make a "COM<N>" link to the real serial device before the program can open it. Pick the serial device in the dialog instead. It should list the devices present and make that port point at the chosen one. It must not silently overwrite a file of the operator's that happens to have that name. While the link is up, the choice stays dimmed like the other settings. The toolkit's own dialog texts should also follow the chosen language.

Right now the comm dialog has a port number, a baud rate and an address, and OK copies them into the settings with DataFromPanelToCommSetVar and reconnects. The port is only ever known as "COM<N>". Whatever lower layer opens it looks that name up relative to the working folder. That name has to resolve to a real device, and nothing in the dialog helps with that. SetCommDialogDimmed dims address, port, baud and OK while connected. The language setters only update gPowerInfo.language and the menu checks, so stock message-box buttons and the file dialog stay English.

I plan to add a device ring, COMMPANEL_RING_DEVICE, filled from PortUartListDevices each time DisplayPanelCommSet shows the dialog. Each entry gets a label and the device path as its text value, through the new InsertListItem. The form's first entry means "leave the port's name as it is". Choosing it gives an empty string, and then LinkChosenDevice returns true without touching anything. I keep the port number as the identity and make "COM<N>" a link to the chosen device. I do not store the device path in the comm settings. That keeps the settings files, DataFromPanelToCommSetVar and the open path unchanged. The next open just follows the link.

The risky case is a "COM<N>" that already exists and is not a link. It may be the operator's own file. PortUartNameTaken tells me that, and then I ask with ConfirmPopup before passing replace=1 to PortUartLinkDevice. If the operator declines, LinkChosenDevice returns false and BT_COMMSET_OK_CALLBACK returns before anything else runs, so the dialog stays open. The same holds when linking fails. The negative return is shown through strerror(-rc) in a MessagePopup in the current language, and again the dialog stays. If reading either control fails, I treat it as nothing chosen and let OK continue, rather than blocking the dialog on a read error.

One thing still needs a look. DataFromCommSetVarToPanel runs before FillDeviceList, and every showing appends entries. If the panel is reused across showings rather than reloaded, the list would grow duplicates. I should check how InstallPopup and the panel's lifetime work, and clear or reload the list if needed.

The new ring has to join the dimmed set while online. Otherwise a connected link could be repointed under itself. The existing test that checks the dimmed controls while connected must add COMMPANEL_RING_DEVICE. For the language, a small StockDialogsFollowLanguage calls UiSetStockDialogLocale with "en" or "zh_CN" from both setters. A failure there just leaves the popups English, which is acceptable, so I ignore the return.

Tests should pin down several cases. An empty device choice leaves OK behaving as before. A chosen device with a free name creates the link and closes the dialog. A taken name asks first: declining keeps the dialog open and leaves the file alone, and accepting replaces it. A link failure shows the error and keeps the dialog. The ring is dimmed while connected. The screenshot tests of the link-settings dialog in both languages should still show no clipped texts with the extra control in place.